The tally grid's layout is spread across the code as bare numbers. In the double layout that means rows 27 and 26 and cells (27,4) and (26,5). In the single layout it means rows 53 and 54 and cells (54,1) and (54,2). These numbers repeat in the totals computation, the record saving, the fastener-count handler, the read-out, and the window declaration. If one of them is changed and another is missed, the copies quietly disagree, so the wrong cell gets read or written. I want the special rows and cells defined once and shared everywhere, with tally behaviour left exactly as it is today.

Right now ComputeDoubleLayoutTotals loops rows 1 to 27. Column 2 gets the count times a growing length, and column 5 gets the product of columns 3 and 4, but only for rows up to 26. It sums both columns and then reads the fastener count from (27,4). It passes 26 and 5 to WriteResults as the 6 m cell, and it writes the total label into (27,5). ComputeSingleLayoutTotals does the same over rows 1 to 53, reads fasteners from (54,1), treats (53,2) as the 6 m cell, and stamps the date into (54,2). Many of the same coordinates show up again elsewhere. SaveTallyRecord passes 27,4 and 54,1 and reads the date back from 54,2. The fastener-count handler writes 27,4 and 54,1. ReadOutTally uses 27 and 53. The window declaration sizes the text at 54,2. Nothing ties these copies together.

My plan is a shared layout header. It holds a small TallyCell with row and col, plus named constants: kDoubleLastRow, kDoubleLastRightLengthRow, kDoubleFastenerCell, kDoubleSixMetreCell, kDoubleTotalCell, kSingleLastLengthRow, kSingleFastenerCell, kSingleSixMetreCell and kSingleDateCell. A pair type is better than separate row and column constants because a cell's two halves can't then drift apart. It also lets WriteResults and AppendTally take one TallyCell argument instead of a loose pair of ints. I'm keeping the helper SetGridCellData call shape at the call sites. I'm only adding a CellText(TallyCell) reader, because that is the one pattern that repeats within this file.

The values must match exactly what exists today. The double layout ends at row 27, and its right-hand length columns stop at row 26 because row 27 holds the fastener and total cells. The single layout's lengths end at 53, and row 54 holds the fastener and date cells. The comparisons keep their current form, i <= constant, so the bounds don't shift by one. Writing the total and the date still happens after WriteResults reads the 6 m cell. That order doesn't matter in the double layout, since the total goes into (27,5) and the 6 m cell (26,5) is written only by the loop before it. I'll keep that sequence as it is.

Every other site needs the header included and its literals replaced. That covers the record saving, the fastener-count handler (which also switches from W::高级表格1 to G, and I should confirm those name the same grid), the read-out group bounds, and the CellTextBytes declaration. In SaveTallyRecord I'll read the date into a named local first, purely for clarity. I should also search for any remaining 27, 26, 53 or 54 that refer to grid positions.

A test should fill a known grid in each layout and check several things. The 6 m label must come from the right cell. The fastener edit box must mirror the right cell. The total string must land in the double layout's bottom-right cell, and the date must land in the single layout's. Saved records must carry the same fastener value and date as before. Comparing the outputs with the old literal-based behaviour on a couple of fixtures would confirm that nothing moved.